With clipboard watching on, the program takes back its own clipboard copies. Copy at 1:2 replaces the full-size picture with the half-size copy, and a capture's automatic copy gets captured and auto-saved a second time. Watching should only pick up bitmaps that other programs put on the clipboard. Separately, Save should be enabled straight after Convert to Greys.

Today EditCommands::ClipboardChanged enables the paste commands whenever the clipboard holds a bitmap. If WatchClips is set, it also calls PasteFromClipboard unconditionally. A Copy of the shown picture at its zoom, or the automatic copy after a capture, therefore comes straight back as a new picture. I don't want to disable paste for our own copy, because pasting it by hand should still work. I'll add a HoldsOwnCopy query to the Clipboard interface. The Windows implementation will probably remember the clipboard sequence number after each put. ClipboardChanged then skips only the automatic paste when that query answers yes. The test fake sets ownCopy in PutBitmap. The test should show that after Copy the picture is still the one undo restores, and that mnuPaste stays enabled.

ConvertToGreys currently calls the free WriteImageFile on image_.imgMain and writes the temporary JPEG. That path never enables Save. I'll route the write through files_.WriteImageFile(jpeg, true, false), the temporary write that enables Save like any other write. Then the image_file include can go. A test should disable Save1, convert, and expect Save1 enabled again.